The mixer test file does not match the project's formatting rules. Several brace-initialised `Probe` and `Case` values pack many arguments onto one line. The expected error message for the both-tracks-empty case sits on a single line that runs past the column limit. Running the formatter over the file produces a diff, so any format check fails and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with no change to what the tests check: the same probe values, expected durations, file lists and error text.

The file probes an audio file and builds a `Probe` from the best audio stream. It gets the codec id, profile, sample rate, channel count and a duration, which comes from the stream's time base, or from the container duration when the stream has none. Two trailing brace-initialised members are left empty. The mixing test walks a table of `Case` values, each with a name, a setup lambda, an expected length and a sorted list of files. The failure test has a similar table that pairs a setup with an expected error message. None of this needs to change in behaviour. Only the layout is off.

The cause is that these aggregate initialisers have several arguments packed per line. The formatter's style puts one argument per line once a braced list breaks, so `s->codecpar->codec_id`, `profile` and `sample_rate` each need their own line. The two empty `{}` members at the end need separate lines as well. In each `Case`, the expected duration and the brace list of file names sit together after the lambda, and they also need splitting. The message "No audio file was recorded for this meeting (system.caf and mic.caf are both empty)" with its indentation is longer than the column limit, so the formatter breaks that literal.

I could raise the column limit, turn bin-packing back on, or wrap these tables in format-off markers. Each of those changes project-wide style or hides the code from the tool for the sake of one test file. Taking the formatter's output as it is keeps the file in line with the rest of the project. It also means later edits to the cases produce small, readable diffs. I'd run the project's own formatter over the file rather than reflow by hand, so the result matches what a check would expect.

The one thing that needs care is the split string. Two adjacent literals concatenate at compile time, so the text is the same only if the break keeps the space. Splitting as "…are both " followed by "empty)" does that. I need to confirm the trailing space stays on the first piece, or the assertion would compare against "bothempty)" and fail. The reflowed initialisers need no thought about order, because every argument stays in its place and only whitespace changes.

No other code needs to change for this. Other files may pick up the same formatting pass, and I'll probably look at them together. As for tests, nothing new is needed. The existing mixer cases should still pass as they are, including the failure case whose message I split. That run is what shows the reformat left every expected value intact.